Several test files repeat the same few lines to locate a file in the real data folder, skip the test when it is missing, and read its specimens. The copies differ in how they check and in their skip messages. One shared, uniform way to do this is wanted.

In RealOutlinesKeepTheirStatistics I join CARINOVA_REAL_DATA_DIR with "momitvb_allrapanui.tps", skip with "real data not found" when std::filesystem::exists fails, then call ReadAllDetected. Nearly the same block sits in the shaped-areas, morphospace and underdetermined-fit tests. The morphospace copy uses is_regular_file and a different message, and the shaped-areas copy keeps its list static. I want one helper in the shared header next to ReadAllDetected. It has to be a macro rather than a function, because GTEST_SKIP returns from the test body and a helper function cannot do that for its caller. The macro declares the list in the caller's scope and names its path variable with a `list##Path` suffix so the names don't collide.

I settle on is_regular_file and the "is not present" message. That way a directory with that name leads to a skip instead of a failed read. The header needs <filesystem>. The shaped-areas test loses its static, so probably each parameter rereads the file, which costs some time but gives the same result. All tests should still skip cleanly when the folder is absent and still assert 119 specimens when it is present.